The Crop, Trim and Effect (water mark) commands in the main window's menus are always disabled, so users cannot edit a clip before converting it. They should open their dialogs for the selected file, and be enabled only when a row is selected, like the other row commands.

Today CreateMenus disables actCrop, actTrim and actEffect unconditionally, with a comment saying their dialogs are not part of this build. UpdateRowCommands toggles only the check commands with RowCommandsEnabled, and it forces actEffect visible without ever enabling it. In the main window header I add a forward declaration, a child-object pointer m_edits next to m_preview, and an EditDialogs() accessor so tests can reach it. In CreateJobs I build it after the edits hook. It gets the file list, the LibAV folder under ProgramDir, the file dialogs service, a callback that calls imgbtnStopClick so playback stops before a dialog opens, and the window as parent. Then I wire the three actions' triggered signals to its Show slots. Keeping the dialogs in their own object keeps the main window thin.

The blanket disable goes away. The three actions join the list in UpdateRowCommands so they follow row selection. Tests should check that the commands are disabled with no current row and enabled once a row is current, via both the Edit menu and the list popup. They should also check that each dialog opens from its menu command and saves its edits to the record.